The test recorder for device scan announcements copies only a few chosen fields of each announced Device: the remote path, the type, the two sizes and the session id. Anything else the producer or listeners receive is lost, and every new field needs recorder plumbing. The recorder should keep a full, independent copy of each announced device, so tests can inspect whatever was actually delivered.

Today `Heard` flattens the Device into `remote` (converted to a std::wstring via GetString), `type`, `fullSize`, `storedSize` and `sessionId`, next to the event text, the producer's argument, the thread error mode and a global sequence number. `Add` builds that aggregate field by field. That loses any other Device member, and it duplicates the Device layout in the fake. I'm replacing those five fields with a single `Device device` member that holds a deep copy, which `Add` fills by copying the reference it gets. I'm not keeping the flat fields next to it, because two copies of the same data would drift. The copy has to be deep, since the caller's Device may change or go away after the call. I assume Device's copy constructor copies its string members by value, and I still need to check that. Since I'm already in the file, `Events()` can use `std::ranges::transform` with `std::back_inserter`, which needs <algorithm> and <iterator>.

Every test that reads the old fields has to go through `.device` now. In the arrival test, `&fakes::Heard::type` as a projection turns into a lambda. `remote` is no longer a std::wstring, so string comparisons switch to EXPECT_STREQ on `device.remote.GetString()`. The tests keep pinning the same values: the sizes, the session id, the type, and the empty remote on the stored copy.